The registry tool's import command accepts only a regular file today, so it cannot read from a pipe, /dev/stdin, or "-" for standard input. It should read a REGEDIT4 stream from any of these, so that a compressed export can be fed straight back in, for example through gunzip -c.

The file helper we have today is readFileContent. It returns the text of a path as an optional string, and it probably expects a regular file whose size it can rely on. A pipe or /dev/stdin has no usable size, and "-" is no path at all. I want a helper that reads until end of file. It should go through the same fileSystem() abstraction, so tests that swap that out keep working. It also has to report errno to the caller, so the caller can print a specific message instead of a bare failure. readStreamContent opens the path with O_RDONLY and O_CLOEXEC and reads in chunks into a string.

The chunked reader, readAllFrom, takes a file descriptor rather than a path. That way the caller can use it directly on descriptor 0 for "-". It retries on -EINTR. It returns 0 at end of file and otherwise passes the negative error through. readStreamContent closes the descriptor whether or not the read succeeds, then returns nullopt with the error set when the read failed. The caller in the tool still needs to map "-" to stdin and handle the error. Tests should pipe an export through a pipe into import, cover both "-" and /dev/stdin, and check that a missing path reports the open error.